Reading a 32-bit X window property takes the same dozen lines of XGetWindowProperty boilerplate in the tray's icon-visual lookup and in several other places, each checking the result slightly differently. I want one consistent way to read such properties, so that format, type and freeing are handled once and identically everywhere.

Today XEmbedTray::iconVisual declares its own type, format, count, remaining and data, asks for one item of _NET_SYSTEM_TRAY_VISUAL typed XA_VISUALID, and reads it as an unsigned long when the count is above zero and the format is 32, then frees the data. It never checks the type the server reports back. NativeWindow::isHiddenByManager and StatusNotifierTray's reservingWindow and workArea carry near copies of this code. I am adding one XConnection member that returns the items as a vector of long, and empty when the property is unset or has a different type or format. It also needs <vector> in the header. A vector fits because callers need anywhere from 1 to 32 items.

With it, iconVisual takes the first item as the VisualID, or 0 when there is none. The existing id == 0 early return still covers both the missing and the zero case. No behaviour changes: a tray that sets the property with a type other than XA_VISUALID was already ignored, because Xlib then returns no items.

A test should cover three cases. A valid visual ID yields the matching XVisualInfo. An absent or mistyped property returns nullopt. An ID of 0 returns nullopt.